When an invoice posting is interrupted and its undo is still pending, records can still be added, changed or deleted, and a missing data file can be created anew. The posting's undo does not know about these changes, so they can be lost or can corrupt data. Such writes should be refused until the posting is undone, with a message that names the record or file affected and says what to do.

Right now DataFileUnit::AddRecord only takes the update lock before writing, and it never asks whether a posting journal is waiting. While a posting waits, OpenFile already declines to offer a repair, but it does so silently, either through a bare IsamFail or a plain false. A missing file still gets created. The refusal text the tests check is probably worded per action. What I want is one place where a record write checks PostingJournalWaits and refuses, naming the record in the user's terms, for example "Customer C1" or "HAMMER". When no such name exists it should fall back to the data file's name. For that I am adding a Subject function to DataFileKind, which RecordFileKind can fill from a typed callback. I am also adding DataFileName and a RefusedWhileAPostingWaits helper that passes the record's subject and a verb ("added", "changed", "deleted") on to RefuseWriteWhileWaiting.

I prefer a hook on the unit over checks in each manager's add and edit paths. Every record kind already goes through AddRecord, UpdateRecord and the delete path, so one check there covers them all. UpdateRecord and delete should call the same helper, and OpenFile should refuse the create of a missing file. For tests, I want each manager's add, change and delete to be refused with the right subject and verb while invoice 1004 waits. The data files and the company list must stay byte-for-byte unchanged, and a kind with no subject must fall back to its file name.